The command-line converter links Qt Gui, so the program cannot even start on a machine without it, though many runs never need a picture library. An uncompressed 24-bit BMP can be read without Qt Gui. I want the Gui-dependent picture work kept in a separately loaded module beside the program, `trimconv-cli-pictures.so`. Without that module, BMP conversion should still work and give the same output. Reading or writing a PNG should fail with exit code 1 and a single error line that names the missing module, rather than the whole tool being unusable.

Today the decode path in the command line includes the device-picture header directly. It builds a QImage with levelsPicture, reports "the picture is too large to make" when the image is null, and then calls writeGreyPngInto, which takes a QImage and an OutputFile. That ties the executable to QImage and QImageWriter at link time. The fix is to put the QImage-based opening and PNG writing behind an abstract PictureModule interface. The executable resolves it at runtime with QLibrary, either from its own folder or from a configured subfolder, and it keeps the library loaded for the rest of the run. I also keep a way to register a linked-in module, which probably lets tests and the GUI build skip the loader.

Because the interface has to carry both failure kinds across the boundary, the PNG result becomes a small struct with a step. NotMade maps to the existing "too large" message. NotEncoded carries the reason, and the decode path wraps it in "the picture could not be encoded as PNG: %1". When the module is missing, the loader reports that as NotEncoded with "cannot load the image encoders: " followed by why. The why is either the QLibrary error or a sentence naming the module and both folders it looked in. The encoder now writes through an OutputDevice that adapts OutputFile, so large pictures still stream, and a failed write is left for commit() to report. writeGreyPngInto moves to taking a QIODevice and becomes public in the device-picture header.

I load lazily and cache the result in a static, so a BMP-only run never touches the module at all. The failure string is cached too, so later calls report the same reason. The reading side needs the equivalent "cannot load the image decoders" message for non-BMP inputs, and that lives in the picture-loading code, which still needs a look.

The test copies the built binary alone into an empty folder. It checks that a BMP conversion exits 0 with output byte-identical to the normal run. For a PNG input and for `--decode` to PNG, it checks exit code 1, empty stdout, exactly one stderr line, the expected prefix, and that the module file name is mentioned.